rdapGet only looks at the JSON body and never at the HTTP status. A server that answers "not found" or "too many requests" with an empty body or its own HTML page makes the tool fail with "not a JSON object" when it should report NotFound or RateLimited. A 5xx response whose body happens to be valid JSON without an errorCode is even taken as a found record. The HTTP status should decide 404 and 429 whatever the body is, and any other status of 400 or above should be reported as a server error that names the URL.

Today rdapGet parses the body first and throws a ToolError as soon as the body is not a JSON object. Only after that does it read errorCode, mapping 404 to NotFound, 429 to RateLimited, and anything else to a "答复错误" ToolError. r.status is never consulted. So a 404 with "<h1>Not Found</h1>" becomes a parse failure, and a 429 with an empty body does too. A 502 carrying "{}" passes through as Found, which is worse.

I'll work out one code before the JSON-object check. If the body has a numeric errorCode I use it, and otherwise I fall back to r.status. The server's own error object is more specific than the transport status, so it should win. Codes 404 and 429 then return early. When the body is an object, the text is laid out; otherwise it is the raw body, since laidOut would fail on an HTML page or an empty body. After that the non-object check runs as before. Then any numeric errorCode or any code of 400 or above throws with the title. The title may be empty when the body is "{}", and that is acceptable.

The declaration comment in the header needs to describe the new rules. In the test, the old "/html" case served as a 404 and expected a parse error. It should become a 200 maintenance page that still fails on JSON, and new cases should cover an HTML 404, an empty 429, and a 502 with "{}". The laid-out newline check now applies only to Found replies, because a raw or empty body has no newlines.